Saving the trend graph's points as CSV freezes the window. The file is built and written on the GUI thread, and with a large battery and a long session that can take a long time, with no progress shown and no way to stop it. The export should run in the background like opening a monitoring log does, with progress and cancel. Opening a log that holds no data line, only its header, currently wipes the graph's points. It should keep them and warn the user why nothing was loaded.

Today BitBtn_GRAPHSAVE_Click builds the whole byte array with TrendCsvBytes(store_, AllTrendSeriesTitles()) and hands it to SaveWholeFile on the page's thread. The bitmap and PNG paths go the same way. Only the log read is off the GUI thread, through a MonitorLogTask member whose Progress and Finished signals drive the progress bar and TakeLogRead. TakeLogRead moves read->store into store_ whenever the read was neither cancelled nor failed. So a log with zero data lines replaces the points with an empty store and then reports "read 0 lines".

Two background jobs with the same needs (progress bar, cancel button, buttons off, a callback on completion) argue for one mechanism, not a second task class beside MonitorLogTask. That class is shaped around a log path and MonitorLogProgress, so I'll fold the thread handling into the page. RunInBackground takes the work, a permille function, a cancel function, a show-after delay and a done callback. It starts a QThread::create thread, and a 100 ms QTimer polls permille into the bar. The bar and cancel button appear only once workTime_ has passed showAfterMs_. That value is 0 for a log read, which is slow by nature, and 1000 ms for an export, so a quick export doesn't flash a bar. Only one job runs at a time: both the save and open-log buttons are disabled, and both click handlers return early while work_ is set. LogReading() then simply means work_ != nullptr, covering exports too. Its header comment has to say so.

The export must not read store_ from another thread while polling keeps appending to it. I'll take a const shared snapshot of the store first and let the thread read only that. TrendCsvBytes then needs to take a progress object carrying an atomic count of polls written and a cancel flag. If cancelled, the file is not written. The error travels back in a shared FileError and is shown in the done callback, which then emits a new CsvExportFinished signal. Progress divides by max(1, PollCount()), and the log read by max(1, file size), so an empty store or empty file can't divide by zero. Bitmap and PNG saves stay synchronous, since rendering the chart belongs on the GUI thread anyway.

WorkFinished stops the timer and deleteLaters the thread. It restores the widgets, clears permille_ and cancel_, and moves done_ into a local before calling it. That way a done callback that starts new work or shows a modal message doesn't run on top of state being reset. The destructor must cancel and wait if a thread is still running, or the worker would outlive the shared objects' consumer and the page.

For the empty log, TakeLogRead becomes a plain function taking the read and the path. When dataLines is 0 it shows the summary text as a warning, leaves store_ and the lines alone, and still emits LogReadFinished. The summary text now comes from a helper that knows the path. The reader side needs its own look to make sure a header-only file is reported as such.

Tests should pin down that a CSV save leaves LogReading() true and the save button disabled right after the click. CsvExportFinished should arrive, the button should come back enabled, and the file contents should be unchanged from before. A header-only log should keep the two polled points in both the store and the plot. It should raise a warning icon, with text saying the file held only the header line.